Batch scripts cannot express a command with an optional trailing set of arguments. Chart saving needs exactly that: a path, optionally followed by a width and a height (for example "save-chart PATH [W H]"). A form's syntax should be able to end in a bracketed group that a line either gives in full or leaves out. The path before such a group must be a single word so the size can follow it. A partial group, an extra word, or a path with spaces must be refused, and the error message must quote the form's arguments exactly as written, brackets included.

Today a form's syntax is split into literal words and arguments, and an argument is any word starting with an uppercase letter. Every argument except TEXT is required. A final TEXT, PATH or "..." argument takes the rest of the line. The "needs" and "takes only" messages join the bare argument names. A word like "[W" starts with a bracket, so it would be read as a literal. The form-checking tests in this file would then fail with "a literal word after an argument". The too-many-words test would also copy "[W" into its sample line verbatim.

Two separate forms, "save PATH" and "save PATH W H", might seem simpler, but they don't fit the matcher. EveryFormCanBeMatched already insists that each command word has at most one form without literal words, and PATH as a last argument swallows the whole remainder of the line. So the form itself has to carry the optional group. In the parser I'll record the arguments with their brackets stripped, a count of the required ones before the group, and the argument part of the syntax as written, for use in messages. When the line runs out exactly at the start of the group, matching stops cleanly. If it runs out anywhere inside the group, that counts as a missing argument. A PATH followed by a group is no longer the last argument, so it is one word.

The edge cases go into the table-driven test, using a "save PATH [W H]" form. "save a.png" yields one argument. "save a.png 800 600" yields three. "save a.png 800" fails with "'save' needs PATH [W H]". "save a.png 800 600 7" fails with "takes only PATH [W H]". "save my chart.png" reads "my" as the path and "chart.png" as W, then runs out, so it gets the "needs" message too. A bare "save" also gets "needs".

The two structural tests must also see through the brackets. I'll add a small Unbracketed helper in the test file and apply it to each syntax word before the uppercase check. That way W and H count as arguments and get "0" in the generated over-long line. The header comment describing forms needs a sentence on bracketed groups, too.